Setting up the display feed is a fragile, multi-step ritual today. The window, the headless service and the tests each call several public steps in a particular order and run the first handshake themselves. Nothing stops a step from being skipped, reordered or repeated. The feed also reports the link poorly: only a linked/not-linked picture plus a separate held-elsewhere flag, so a plug-in or unplug is invisible to listeners. Shutdown deletes the sensor client's worker objects from the wrong thread. I want one guarded way to start the feed, configured per program, and one complete link-state report.

Right now a `DisplayFeed` is assembled from outside. The caller runs `onUsbHidInit(window)`, then `onUsbConnect()` for the first handshake, then `onInitHwInfo()` and `onStartVoViredo()`, and then either `startPacing()` or its own tick. The window additionally calls `releaseTraffic()` after its sweep. The order matters and is repeated in every caller, tests included. Nothing refuses a second round, which would build a second transport, monitor registration and worker thread. I want one `start()` that runs the steps in order, returns false and logs on a second call, and leaves no public half-steps. The differences between the service, the window and the tests become fixed construction options: notice window, self-pacing, an immediate first reading, server start delay, and waiting for the sweep. The default constructor keeps the service's behaviour.

The server start delay needs care. Zero starts the server inside `start()`. A positive value uses a single-shot timer that must check `mStopped`, so a feed stopped early does not start a server afterwards. A negative value means start only once a reading finds no server, and I still need to check that the reading path does that. Calls that only make sense on a started feed should pass through one `isStarted()` gate that logs what it refused. `chooseFigures` stays usable before `start()`, because the window picks figures from its settings first.

The link reporting is split awkwardly today. `signal_linkPicture(bool)` is emitted from `onUsbHidInit` and from the held-elsewhere branch of `onOpenHeldDisplay`, and `signal_heldElsewhere` runs alongside it. Listeners cannot tell absent from unplugged from lost. I will replace both with a single `signal_linkState(LinkState)` and make the enum a `Q_ENUM` so it can cross queued connections and be printed. I will also add `Arrived` and `Unplugged`. The doubled emit in `onOpenHeldDisplay` goes away, and `onUsbHidInit` no longer paints a "not linked" picture before anything is known. The state is emitted on every change, but logging should still happen once per change. A display plugged and unplugged repeatedly would otherwise flood the log, so a separate `mLoggedState` tracks what the log last said. The window's slots, which currently listen for the picture, need to switch over.

Teardown is the real defect. The destructor deletes `mPacer` and later `mHardWareInfo` on this thread, while `mHardWareInfo` lives on the worker thread. Judging by the comment I am writing, `mPacer` probably does too. A timer or socket must be destroyed on its own thread. The fix is to connect the thread's `finished` signal to `deleteLater` on `mHardWareInfo`, so the deletion happens on the worker as it winds down, before `wait()` returns. After the wait, `onStopHwInfoThread` just clears both pointers and the destructor deletes neither. I need to confirm that the pacer is actually parented so that it goes with the worker.

The reading hand-off changes as well. Sensors and figures were stitched back together with a shared_ptr and a direct-connected lambda on the worker, then queued as one call. If the sensor client emits a single combined reading, `slot_hwReading` can split it: sensors first, then figures, through the existing slots. `ST_SENSOR_LIST` gains a field, so its initialiser here and elsewhere needs updating.

For tests, the device-session fixture should build a feed with no self-pacing, no automatic server start and a sweep gate, start it, and record every emitted state. Starting without a device should report `Absent`. A new test should call `start()` twice, expect false and a captured warning, and check that the worker objects are destroyed on their own thread when the feed goes away.